A connection that must reach only the registered survey database can still be pointed elsewhere. This happens when the ODBC installer keeps answering the "myddc" entry it read before odbc.ini was rewritten, while the driver reads the new file. The registration check then passes on stale data and the driver opens a different folder's database. The connection should be refused in that case too, as it already is for another folder's path or a linked path.

The test ConnectionReachesNoDatabaseButTheRegisteredOne currently loops over two named paths. One is another folder's myd.mdb and the other is this folder's database reached through a linked folder. On each pass it clears odbc.ini, registers the survey data source, and then rewrites the file by hand. The rewrite adds a long-password "archive" section and a "myddc" section naming the wrong database, and the test expects the registration to be refused. What it never covers is the installer having already read "myddc" before that rewrite. If OdbcInstaller caches what it read and the check trusts that answer, the check sees the correct path while the driver reads the new file. The connection would then go through to the wrong database.

I want the loop to carry a flag alongside each path. One pass queries OdbcInstaller::dataSourceAttribute("myddc", "Database") right after registering, before the file is rewritten. I keep the plain pass for the other folder and the linked path, and add the read-before case only for the other folder, since that is enough to expose a stale answer. The production side probably has to change as well. Before comparing, the check most likely needs to make the installer reread odbc.ini, or compare against the file's bytes directly. The test should pin down that the connection is refused and that odbc.ini is left unchanged.